The offscreen GL context's create, makeCurrent and resize can fail, but callers are free to ignore the result, and some do, such as a bench that calls makeCurrent and carries on. A failed call should never go unnoticed. The error-pointer contract should also be stated once, clearly.

Today OffscreenContext::create, makeCurrent and resize each return a bool. Only the create comment says what happens on failure: it returns false and says why in *error. It does not say whether error may be null. The compiler does not stop a caller from dropping the result. A dropped makeCurrent failure is the likely trouble: drawing continues against whatever context happens to be current. I will mark all three [[nodiscard]]. I will also put one comment above them saying that each returns false on failure, and that create and resize fill *error only when error is not null. The document and view headers are moving to [[nodiscard]] too, so this keeps them consistent, and checking the result at the call site is cheaper than adding a separate status query.

Every caller then has to handle the result. The view_bench context() helper should print a message and exit. The offscreen draw path should report that the context cannot be made current. Any other create or resize calls still need a look, because the attribute will now warn on them. The implementation must also tolerate a null error pointer. A test should check that a create on a null error pointer fails without crashing when it cannot succeed, and that the build stays free of warnings.